The navigator header declares a struct called EnsembleRange for the first and last ensemble of a sub set. It sits next to BinRange and the "range" helpers, and it reads as if it were a general range type. That muddles what it holds: the span of ensembles a scroll position, an arrow key or a dragged box picks out. The type should get a name that says this, across every place that uses it, with no change in behaviour.

Today the navigator header defines EnsembleRange as two int32_t fields, First and Last, with a defaulted equality operator. HScroll_Range returns it, Shift_Sub_Set fills it through an out parameter, and DragSelection holds one as its Ensembles member. It sits right beside BinRange, which has the same shape, and the "Range" suffix together with HScroll_Range makes the ensemble type look like one more generic range. I want to rename it to EnsembleSpan. The header's own comment on HScroll_Range already talks about the position's share of "the span", so the new name matches how the sub set is described.

I am keeping this a plain rename. I am not folding both types into one shared range template, because BinRange and the ensemble type mean different things, and keeping them separate stops an ensemble pair being passed where bins are expected. Fields, layout and equality stay as they are, and so do the function names HScroll_Range and Shift_Sub_Set. Renaming those would spread the change further for no gain.

Every user has to follow the rename. That means the HScroll_Range and Shift_Sub_Set definitions, the test expectations that build the struct with braces, the program's MoveTo, WholeSetWindow::HScroll1_Change, and the Left/Right case in Form_KeyDown. I should still search the rest of the project for any other mention of EnsembleRange. Since nothing changes in behaviour, the existing navigator tests are the check. They should compile against the new name and pass unchanged: sub sets of the same length from bar positions, the round trip through Move_Scrollers, arrow keys stopping at the file ends, and drag box selection.